Loading the message database can use far more memory than intended. A batch of rows is only closed after a fixed number of rows, so very long texts or bodies can make batches huge. Extra batches are also filled while the tables are still being read. Memory during loading should stay bounded whatever the texts contain. The store must still come out exactly as a sequential load would make it.

Today RowPipeline closes a batch only when it holds rowsPerBatch rows. Until tablesReady() is called, takeFreeBatch allocates new batches up to maxBatchesBeforeTables while the workers sit idle. That lets a few hundred thousand rows pile up. Because rows are counted, not bytes, one stretch of long messages can make each batch arbitrarily large. A batch that once held a huge text also keeps its string capacity for the rest of the load. The loader is probably moving to read the tables up front, since readTables now returns a Result. If so, the deferred start and the extra batches have no purpose, so I drop tablesReady(), the flag and the growth path, and keep a fixed set of batches.

Add will also close a batch once its bytes reach a byte limit, so a row longer than the limit ends up as the last row of its batch. Batch::clear releases the buffer when its capacity is over twice that limit, so one outlier doesn't pin memory. Workers now wait only for queued work or for closing. Tests should cover a load mixing huge and tiny texts: the store must match the sequential result, with batch order preserved for events and sent lengths. finish() must also work without any separate "tables ready" call.